Writing a block of 8-byte pages is slower than it needs to be. After a page is written and its one-byte acknowledgement is read, the next page should start straight away, with no extra wait. The transfer should otherwise stay the same.

Each page is written as a purge, then the 0x57 command with a two-byte address and length 08, then a one-unit sleep, then the data frame, then a one-byte read that returns 1. I think the transfer presumably adds a pause after that acknowledgement before it purges for the next page. That pause serves no purpose once the device has answered, and over 510 pages it adds up. I want to drop only the pause between pairs. The sleep between the address frame and the data frame has to stay.

The current test only slices five log entries starting at the last page, 0xFE8. No page follows that one, so the test cannot show any gap. I will move the check to the page at 0xFD8, take the eight data bytes from 0xFD8 to 0xFE0, and extend the slice to seven entries. The test should then require that "read 1 -> 1" is followed directly by "purge" and "write 57 0F E0 08". The other checks stay as they are: 510 writes of 0x57, 255 progress positions, and bytes from 0xFF0 onward left untouched.